The simulator's monitor window has three problems. When a fault is chosen from the Chip menu, nothing on screen says which faults are active, so the user has to remember what they set. The window can grow taller than the screen, and a chip whose program memory has more rows than fit leaves no sensible way to see the whole map. While a run is going, wrapped text in the monitor can change height, and the lines below it jump.

What is wanted is a monitor that names the faults in force, fits the screen height, keeps the cell being written visible in the program map, and holds still while a run is going.

Today the monitor is one outer scroll area. Inside it sit the pin lines, two memory maps side by side or stacked, the hovered-cell label, a configuration label and the tabs. The Chip menu's `changed` callback takes no arguments, so the monitor only refreshes and never learns which faults are set. The program map is a fixed 128 by 64 grid of cells placed straight into the layout. A memory with more rows just makes the map, and with it the window, taller.

For the faults, I'll change the callback to pass the current `sim::FaultSet`. The monitor keeps it in `faults_` and redraws. A word-wrapped `FaultBanner` label at the top shows them and stays hidden while the set is empty. Passing the set is simpler than having the monitor poke at the adapter and chip to work out what was applied. It also gives one place that knows what the user chose.

For height, I'll put the program map in its own `ProgramMapScroll` scroll area, with horizontal scrolling off. It shows at most `kRowsInView` rows, 64, and `FitProgramMap` sizes the viewport. A larger memory then scrolls inside the map rather than in the window. `KeepWritingInView` moves that inner scroll to follow the cell being written. Outer scrolling alone would not do this: the window would still want to be too tall, and the write cursor could leave view. `PreferredSize` reports the size with everything in view at the widest cells, and the window is capped at the screen's height. The tabs below the maps take whatever room is left. The configuration label moves into the tabs' last page so it no longer adds height to the main column. The wrapped labels get top alignment, and their height is kept for the longest text so redraws do not shift lines.

Edge cases: a memory of 64 rows or fewer must show no inner scroll bar. A banner that appears or disappears must not break the layout. Finding the outer scroll area by child type is no longer unique, so it gets an object name, `MonitorScroll`, for tests. The GUI test should check on every screen and scale that:
- both frames are whole and apart
- there is no outer scroll bar where the content fits
- no monitor line is clipped or moves during a run
- the map's frame is drawn whole
- the banner names the faults given